On desktop platforms the app currently opens as a phone- or tablet-sized window, because device detection only knows about phones and tablets. When it runs under a real windowing system it should be treated as a desktop. Users should also be able to force this with a "desktop" setting. The window should start at a comfortable desktop size that fits the available screen space and should not be resizable below a sensible minimum.

Today `detect()` honours a "phone" or "tablet" setting. Otherwise it looks at the primary screen and falls back to phone when there is no screen. `windowSize()` then returns only one of two fixed sizes, `kTablet` or `kPhone`, through `isTablet()`. On a laptop or workstation this opens a tiny portrait window, because the desktop case has no idiom of its own. I need an explicit `Idiom::desktop`. Detection should pick it either when the setting says "desktop" or when `QGuiApplication::platformName()` names a real windowing system.

I exclude an empty platform name and the "offscreen" and "minimal" platforms. Tests and headless runs probably use those, and they should keep the screen-based phone/tablet logic. I check this after the phone and tablet settings and before the screen heuristic, so an explicit phone or tablet setting still wins. I turn `windowSize()` into a switch over `current()` so each idiom is handled explicitly.

For desktop, a fixed size risks overflowing small screens. So I take a share of the primary screen's available size, capped by a default of 1200×800, and clamp it from below to a minimum of 720×560. With no primary screen, it returns the default size.

A companion `minimumWindowSize()` returns that minimum for desktop and zero otherwise. Whatever code creates the window still needs a look, so it applies this minimum. The idiom enum, the `isDesktop()` helper and the header declarations must also change alongside this.

Tests should pin down several things. The override yields desktop sizes and a non-zero minimum, while phone and tablet keep their fixed sizes and a zero minimum. Under the offscreen platform, detection does not flip to desktop. Small and large screens clamp correctly.